At start-up the program finishes all of its preparation (the background start-up work and, when Qt consumed options, a second pass of the main logic) before it even begins building the main window. That makes the time until the window appears longer than it needs to be. The window should be built while the start-up work runs, then appear showing the finished phrase, position and colours. A failure still ends the program quietly with exit code 1.

Today main waits on startup.get(), may rerun zelmora::Main over a fresh Module1 when Qt took arguments, and only then creates the message boxes, starter, colour picker and Form1 over state, showing it at once. Construction of the window is strictly serial after the start-up, though it does not depend on the start-up's result except for what it displays. I want to move the services and the Form1 construction above startup.get(). Form1 keeps a Module1 reference, and state is still being filled by the background work, so the window cannot be bound to it. I bind it to a separate Module1, shown, and copy state into it once start-up is done. The window then needs a way to redraw from its state after construction, so I split the phrase, position and colour display out of the constructor into a public showState, which the constructor still calls. main calls it again after the copy, and only then calls show, so the user never sees the empty default state.

For edge cases, the constructor now runs over a default Module1, so displayText, showPosition and applyColors must cope with an empty phrase. Probably they do, but it still needs a look. Whether Form1's constructor touches random or the directory while the start-up thread uses them also needs checking. If construction throws RuntimeError, I still wait for the start-up and then return 1, as before. A test should pin down that the shown window carries the start-up's phrase and colours, also after the Qt-options rerun, and that a failing construction gives exit code 1.